The setup of the OtherContextsLeaveTheThreadAsItWas test asks for a core-profile 4.x context across two separate statements. That reads as two unrelated tweaks. I want it tightened into one statement that keeps its explanatory comment, with the test behaving exactly as before.

Today the test sets `init.coreProfile = true` on one line, with a comment explaining why: each context has its own vertex array, named alike in its own GL context. It then sets `init.majorVersion = 4` on the next line. The two fields only make sense together, since the core profile at version 4 is the one requirement. Splitting them leaves the comment sitting on only half of it.

I'll join the two assignments with the comma operator so they form one statement under the same comment. The comma operator evaluates left to right, so the order and the resulting `init` values are unchanged. I considered replacing `init` wholesale with a fresh initializer, but that would reset any other fields the fixture has already set, so assigning just these two fields is the right scope. Nothing else in the test body needs to change. Success here is only that the test still runs every case in `kOtherContextCases` under each `Before` state, with the same context request.